The unit 6 polynomial lessons each carry their own boilerplate. Every lesson pulls in a long list of engine headers. Every lesson re-declares the lesson font's multiplication dot and bullet as raw byte strings and redefines its colors as hex literals. Every lesson also hand-writes a concept-screen count plus a switch or wrapper that dispatches to its screens. Simplifying Polynomials has four screens, so its switch is the worst case, and its `default` branch quietly runs screen 4 for any other index.

This duplication is error-prone and drifts between lessons. The lessons should share one common set of definitions and declare their concept screens simply, with behavior unchanged.

At present SimplifyingPolynomials includes nine engine headers plus platform/basic.h. It defines Dot as the literal "\xF8" and spells out Black, White, Yellow and LightCyan as hex colors. It overrides ConceptScreenCount to return 4 and ConceptScreen(k) with a switch that maps 1–3 to screen1–screen3 and everything else to screen4. The count and the switch are two separate facts that must stay in step by hand. The sibling lessons in unit 6 (dividing, adding/subtracting, multiplying binomials) repeat the same pattern with a single screen.

I'll include the single lesson_kit.h header. Dot will alias chars::Dot, and the colors will come from colors::Black, White and Yellow. LightCyan maps to colors::PaleCyan, and I'll keep the local name so the example-box drawing code doesn't change. For the screens, the constructor calls ListConceptScreens with member pointers to screen1 through screen4, so the count follows from the list and the switch goes away. I prefer this to keeping the virtual pair and just tidying the switch, because a registered list can't let the count and the dispatch disagree. It also drops the catch-all default that would silently run screen4. The single-screen lessons get the same treatment, with their ConceptScreen(int) renamed to a private Screen1. I still need to check that lesson_kit.h really brings in every helper these files use, including the brackets, lines and headings routines.

The play-through tests need attention too. They now include a shared tests/support/lesson_play.h. They call setUnit(6, 4) and playRun(6, lesson, …), so the recorded unit field becomes "06" instead of "01". The tests should keep pinning the screen-4 row text "   -2x\x92 + y\x91", the 50-byte activity file, and the record prefixes. Together these confirm that concept screen 4 still plays and that the records carry the correct unit.